Before converting, the output-is-input check stats every planned output against every input image. For a run with many pictures, that means one lookup per output-image pair. Each file should be looked up only once, and the check should still refuse an output that is the same file as an input. This keeps large batch runs quick.

On POSIX, same_file stats both paths on every call and compares st_dev and st_ino. name_pictures calls it inside a loop over outputs and images, so each image gets re-stat'ed once for every output. The Windows version does the same, but it opens and closes a handle each time. To fix this, I want to split out the lookup. An identity_of function fills in a FileIdentity (device and number, widened to uint64) or returns false when stat fails. The caller can then collect the input identities once and compare them with plain equality.

I keep same_file as a shared helper built on identity_of, so other callers don't need to change. The Windows side has to pack nFileIndexHigh and nFileIndexLow into one number in the same way. I still skip "-" (stdin), and outputs that don't exist yet are simply passed over. Tests should check that an output which is a hard link to an input is still refused. They should also check that a missing output is not refused.